A text area that has lost the keyboard focus still paints its selection. It does this when the focus moves to another control in the same window, and also when another window becomes active. Users then see a highlighted selection in several places at once and cannot tell which area will receive their typing. A selection should be painted only while its text area has the focus. The text should stay selected when the focus leaves, and it should look exactly as before once the focus returns. The area's look should also not depend on the desktop's colour scheme.

Right now the TextArea constructor sets up its QTextEdit with plain-text input, tab changing the focus, wrapping at the widget width, and no horizontal scroll bar. It leaves the palette alone. Qt paints the selection of an unfocused text edit with the Inactive colour group, and the desktop's palette usually fills that group with a muted highlight. So the selection stays visible after the focus moves elsewhere. The text and background colours also come from the desktop, which can differ between machines.

I could override focusOutEvent to clear the selection and then restore it on focus-in. That changes the text cursor, though, and anything that reads the selection in between would see nothing. Blanking the palette is simpler: I set empty brushes for Highlight and HighlightedText in the Inactive group. Qt then paints no selection while the area lacks the focus, and the cursor is never touched. The same helper can pin Text to black and Base to white, so every area looks the same whatever the desktop's colours are. I'll put this in a small function and call it from the constructor. Since lines wrap, I'll also make the vertical scroll bar always on, which keeps the area's layout steady.

Two kinds of focus loss matter. One is focus moving to another control in the same window. The other is the whole window going inactive because a second window is activated. In both cases Qt should switch to the Inactive group, so both should now hide the selection. I should check that the active group keeps its normal highlight, so the selection still shows as before when the area has the focus.

The test will compare pictures of the viewport. It needs three areas: one with a selection, a twin holding the same text that is never selected or focused, and one more to take the focus. With the focus elsewhere, the selected area must look pixel-for-pixel like the twin, and its selected text must still be "select me". With the focus back, it must match the first focused picture. The caret blinks, so the test sets the cursor flash time to zero to keep pictures comparable, and restores it at the end.